The input window does not always come out centred on the primary screen when no position is stored. Its centre is worked out from a frame size guessed before the window manager has framed it. So the title bar and borders can throw it off. Each edge marked -1000 should centre by the window's real frame, the way the other windows are meant to.

Today `TFEingabe::FormShow` builds the wanted client size, adds the current difference between `frameGeometry().size()` and `size()`, and asks `Fensterposition::mitte` for the centred top-left. It copies that into `ort` for each edge still at its `vorgabe` of -1000, then calls `platzieren` with the position and size. Before the window is shown and decorated, that frame difference is probably zero or stale, so the centre is computed for the wrong box. The main window, the GZ input and the dialogs each do their own variant of this too, with the same weakness.

Rather than patch the frame estimate here, I'll let the placement helper do the centring. I pass it which orientations are centred, each edge on its own, so it can use the real frame once it knows it. A stored edge stays the frame's as given. Width still follows `breit_` and the stored size, and height comes from the stored size or `kHoehe`. The same pattern goes into `TFMain`, `TFDruck`, `TFNeu` and `TFTransfer`. Offscreen tests can't see a real frame. So the input-window test should pin the narrow size 510×466 and a stored left of 120, and leave the centred edges to a test on a real desktop.